The command-line tool can create, dump, append to, search and evaluate expressions over dBASE tables, but it has no way to work with their MDX indexes. Nobody can build an index, list its tags, look up a record by key or walk a table in key order without writing code against the engine. Add subcommands that build tags (each with a key, an optional FOR condition, unique and descending), list a table's tags, find by key with an optional exact match, and walk in key or reverse order. Each should also accept an explicit index file. Dumps must stay in physical order.

Today `Run` in the entry point dispatches only to the existing commands, and `main` starts the engine, parser and memo subsystems, never the index one. Because nothing calls `tz::IndexInit`, the index layer is unusable from this tool, even though the commands themselves will live in their own source file. The usage text also has to grow so that a user can discover `index`, `tags`, `find` and `walk` with their options: repeated `--tag` groups carrying `--key`, `--for`, `--unique` and `--descending`, plus `--exact`, `--reverse` and `--mdx FILE`.

In the entry point I will include `index/tzndx.h`, call `tz::IndexInit()` alongside the other inits and add the four dispatch lines. Shutdown is the subtle part. Closing indexes can probably flush buffered index pages and so raise `tz::EDerodError`. That exception must not escape `main` and skip `EngineShutdown`, `MemoShutdown` and `ParserShutdown`. So I will wrap `tz::IndexShutdown()` in a try block after the output flush. On a catch it prints the UTF-8 message to stderr and sets status to 1, but only if the command itself succeeded, so that an earlier failure code is kept. It runs before `EngineShutdown` so the indexes are closed while the tables are still open.

Elsewhere, `OpenTable` will attach the production index whenever the header says there is one, so that appends and memo edits keep it current. That is why `dump` then needs an explicit physical order. Tests should cover:
- building three tags and seeing "3 tags built";
- the listing that `tags` prints;
- walk order, including descending order and the FOR-filtered unique tag;
- `find` with and without `--exact`;
- `dump` still returning records in physical order.